The metadata editor's controller only knows two sources for its commands. One is its own local list. The other is the camera, reached through a hard-wired camera-browser hook. There is no way to point the editor at a photo library. There is also no way to take selected photos off the local list without clearing the whole list, and Delete and the context menu do nothing useful. We want the editor to work against whichever source is current, whether a camera or a photo library. We want a remove-selected action that leaves the files on disk. We want alerts shown over the window that raised them. Commands and reports should fit the shared batch-job machinery.

Right now the controller keeps a CameraBrowser struct. It holds three std::function hooks: one returns the camera's item array, one returns its selection indexes, and one asks the device to download items into a folder. Each command's camera branch goes through these hooks. ChangeDateExifFromPhoto is an example. When the target is not in local mode and the source file does not exist, it builds a list of IKImageItem from the selected sources, makes the working folder and calls requestDownload. Commands return an EditReport from EditCommandRunner, and the runner's hooks type is EditHooks. The whole design assumes the only non-local source is a camera, so adding a photo library would mean yet another bundle of callbacks.

I'm replacing the struct with a pointer to a PhotoSource abstraction, held in a QPointer so a source window that goes away can't leave it dangling. Next to it I keep a plain list of selected indexes, which the source's window pushes in. A null source means the local list. sourceIsLocalList() answers that question for callers, and useLocalList() switches back privately. Pressing the local-photo button should also reset the camera button's image, so the two buttons don't both look active. I prefer this to adding a second callback struct for the library. The source can do its own materialising per item index, and the editor no longer needs to know how a camera downloads.

The "copies not there yet" logic is currently written inline in the date command. I'm pulling it into awaitCameraCopies so every command that reads from a working-folder copy can share it. It returns false when the target is the local list or the source file exists. Otherwise it makes the working folder, asks the source to materialise only the selected entries whose sourcePath is empty, sets the status text and returns true. There are two edge cases. The first is a source that has vanished: the QPointer is null, so nothing is requested, but the command still stops and shows the message. The second is a mixed selection: items that already have a sourcePath are skipped, so they are not re-copied. Naming the photos in the report, which used to be capped by a local constant in the implementation, probably moves into the shared report-problems widget.

The runner type becomes BatchJob, reports become JobReport and hooks become JobContext. That means commandFinished, runCommand and commandDone all change signature, and every command lambda has to change too. EditTarget's blocalMode is read as sourceIsLocalList in the editor code, so every `!target.blocalMode` test must follow. The GPS, edit-sheet and property-list commands move into a GpsTemplateController. It needs the private targets, alerts and runner, so I make it a friend rather than widen the public API. A PhotoLibraryController is also created in the constructor. Both are constructed after buildWindows and wire, because they rely on the view existing. showAlert gets an optional parent widget so a command started from a secondary window shows its sheet there. The default stays the main window.

RemoveSelectedPhotos is connected to the local browser view's removeAction. It drops rows from the model only and must never touch the files. The view has to expose that action, and the test helpers for select and chooseFromMenu, plus the revealer, move into a shared UI kit so the new tests can reuse them.

Tests should check several things. Removing selected photos shrinks the model and leaves the files on disk. The camera-mode date command calls materialise only for the selected items that lack a copy, sets the status message and does not open the window. A second invocation opens the window once the copies exist. Clearing the source returns the editor to the local list. Alerts appear on the parent they were given.